Small saves now wait beside the history file and reach its tables only in batches. Callers such as the auto-delete test have no way to ask the async chat history to write those waiting saves into the tables right away and learn whether that worked. That is wanted before inspecting the file or the rows directly.

The database layer now keeps small saves in a pending file and writes them into the tables once a bound is passed, on open, on destruction, or before things like moving sessions. The async ChatHistory wrapper exposes save() and purgeBefore() but no call that writes pending saves, so nothing at that level can force a write. The auto-delete test reads sealed texts straight from the tables after a settle, and rows may still be pending at that point. I am adding a coroutine, writePending(), shaped like save(). It refuses with a lastError when the history is not open. Otherwise it runs db->writePending() on the worker through attempt<bool>, so a failure comes back as a QString outcome instead of an exception.

I guard against the ChatHistory being destroyed during the await with a QPointer. In that case I return false without touching members. An error string goes into m_lastError. The header comment should say the pending saves are already on disk, so this only moves them into the tables. The test should assert that the call returns true before it reads the file.